Saving and opening files, inserting a saved piece or symbol, and choosing a measurement table do nothing in the Qt port. Today the save and open requests give back an empty path, the insert request always reports a cancel, and the measurement table request gives back an empty string. All of them act as if the user dismissed a dialog that never opened. Users cannot save or load their work, insert anything, or pick measurements. These requests should open real dialogs and return what the user picked. When the user cancels, they should still behave as a cancel does now.

The dialog implementation today stubs several requests. AskSaveFile and AskOpenFile return an empty AnsiString and never touch the VesDirType record passed to them. AskInsert returns false without looking at the InsertDataType. AskMeasurementTable returns an empty string. The header comment for the dialog layer lists file dialogs, insert and measurement tables among the forms that "do not exist yet" and so answer as cancelled. That explains the behaviour: nothing fails, the features simply cannot happen.

The forms now exist (the file dialog, insert and measurement forms), so I mean to route these calls to them. For the file dialogs and the measurement table I call helper functions that build and run the form: AskSaveFileWithForm, AskOpenFileWithForm and AskMeasurementTableWithForm. That keeps DialogImp a thin adapter and keeps the form logic, such as updating the directory record, next to the form. AskInsert is small enough to write inline. It constructs a TInsertForm over the caller's data, treats QDialog::Accepted as the choice, and returns that result. I still need to check that these helpers return an empty string on cancel, since callers rely on that.

AskInsert has one side effect. When SystemObject is present, it sets SystemObject->InsertSymbolName to the chosen name, and on cancel it clears the name to an empty AnsiString. That way a stale name from an earlier insert cannot linger. When SystemObject is null, nothing is written and the method just returns the result.

Other pieces need to change along with this. The includes for insert_data, file_dialog_form, insert_form and measurement_forms have to be added. The header comment has to drop file dialogs, insert and measurement tables from its list of unfinished forms. The form dump list should gain entries for the new forms so their layouts are captured.

Tests should pin down four behaviours. A cancelled insert returns false and clears InsertSymbolName. An accepted insert returns true and copies data.Name into it. A cancelled file dialog still returns an empty path. A form built with a null data pointer or an empty record still constructs, because the dump builds TInsertForm with nullptr data.